When a VOKDYNDampingTools object is destroyed through a pointer, it apparently does not give back the references it took on the damping feature it wraps and on that feature's linked base. Reference counts stay raised after the tools object is gone, so those objects leak. This matters for any caller that allocates the tools on the heap and deletes them later. The wanted outcome: while the tools live, each of the feature and the base holds one extra reference. After the tools are deleted, both counts return to what they were before.

VOKDYNDampingTools is built from a feature pointer and, while reading damping values, reaches the base linked to that feature. While it lives it should hold exactly one reference on each, and it should give both back when it is destroyed. The concern is the path where the tools object is owned by a pointer and deleted, which is what a heap owner such as std::unique_ptr does. That path probably does not run the release logic today, or runs only part of it, because the destructor is not set up for deletion through a pointer, or because only the feature reference is dropped and the base reference is not. I still need to read the class and its base to see which.

The fix belongs in the tools' destruction path, so that it releases both references whatever way the object is torn down. I would rather fix it there than add explicit cleanup calls at each place the tools are used, because callers would forget them. If the class is used through a base-class pointer, that base's destructor has to be virtual.

The test should hold the tools in a std::make_unique, build a feature with Modal(4.0) linked to a CountChangingBase, and record the refcounts first. It then checks that both counts are exactly one higher while the tools exist. After reset(), it checks that they are back to the recorded values. It also calls GetDampingValues so the base is really reached. It checks the two modal terms, sqrt(m k) * 8 / 100 for modes (2, 7) and (3, 11), bit for bit, at indices 1 and 2. The test needs <memory> and <cmath>.